When the X server under the pvbn client goes away, the test only checks that the client process ends. It cannot tell a clean, reported shutdown from a crash or an unrelated exit, because the client's output is never kept. The test should keep what the client prints and confirm that it reports losing its connection to the X display.

Today the fixture launches the client through hall->StartClient with the pvbn binary, stores the returned pid and asserts it is positive. Nothing captures the client's stdout or stderr. EndsWhenItsXServerGoesAway stops xserver and waits up to 15000 ms for ProcessGone(pid). That passes whether pvbn exits deliberately or dies some other way. I want the test to tell these apart by reading the message pvbn writes when its display connection drops. That message is probably new or reworded alongside the panel code, which now relies on SDL's tooltip override-redirect instead of setting WM hints through Xutil.

To capture output I start the client myself with test_support::ChildProcess. I give it the pvbn path plus hall->LaunchLine() as arguments and set ChildOptions.logFile to "pvbn.out" in the test folder. I keep pid from client.Pid() so the existing ProcessGone wait still works, and I report client.Error() if the start fails. I need to check that the hall's LaunchLine gives the same arguments StartClient used to pass. The test then asserts that "pvbn: the connection to the X display was lost" appears in pvbn.out, and on failure it prints the whole file to help diagnosis.